When the automatic cycle cannot write its outputs, for example because the output folder is gone or the disk is full, it stops on an "cannot open" box at every reading until someone presses OK. It should instead keep reading and show the failure, with the time it began, in the cycle status. It should also write the missed outputs once writing works again.

Today WritePureText shows kMsgCannotOpen whenever the pure-text write fails. Within the timer cycle that means a modal box at every reading, and the cycle stands still until OK is pressed. Nothing records the failure either. During a lull, Timer1Timer only rewrites when MarksChangedSinceOutputs is set, so a folder that comes back is not caught up until the next reading. I'll record the first failure time in a new field on FormMain, clear it on a good write, and suppress the box only when inCycleTick_ is set. A press by hand still explains itself in a box. The lull branch also retries while that time is nonzero. DescribeCycle gets the time through CycleFacts and turns the level to Failing with "出力失敗 <time> から", but not when the level is Off.

The test should pin down several things: no messages during ticks with a missing folder, reading still goes on, the level is Failing with the first failure time, and a manual press gives exactly one box. Once the folder is back, a quiet tick should write the missed rows and return the level to Watching.